After a data connection is reset during a download, the client sends ABOR. Some servers treat the transfer as already ended and answer the ABOR with a single 226 instead of a 426 followed by a 226. The client then waits for a second reply that never arrives, and it waits for the full reply idle limit. The next item sits stalled for that whole time. A second reply could also still turn up later and be taken for the next command's answer. The client should give up on that connection within a few seconds and fetch the next item over a new one.

When a data read fails, EndTransfer sends ABOR if abortOnError is set and reads the first reply with GetReplyWithin. If the caller passes no wait of its own, that read uses kErrorAbortReplySeconds. A 226, 421 or 426 marks the transfer as aborted. The data connection is then closed and the second reply is read with GetReply(0). As far as I can tell, GetReply(0) waits up to the client's normal reply idle limit. A server that answers the ABOR only once therefore leaves the client hanging on that GetReply(0) for the whole idle limit. The cause is that the second read after an error-driven ABOR gets no shorter bound, even though the first read already has one.

My fix is to bound the second read the same way. When the transfer was aborted after an error and the caller gave no wait of its own, I read the second reply with GetReplyWithin(kErrorAbortReplySeconds). To do that, I move afterError out of the abort branch so it is still known after the data connection closes. I also fold the replyWait < 1 condition into it, so it means exactly "an error ABOR with no caller-supplied wait". The first reply's timeout expression then reduces to afterError. Callers that pass a real replyWait keep the old behaviour on both reads.

A shorter wait alone would not be enough. If the second reply misses the short window, it may still arrive later. The next command on that connection would then read the stale 226 as its own answer, which is the exact mismatch the existing test guards against. So when the short wait ends empty, I set connected to false, close the control connection and return false. The next item then reconnects, just as it already does when the ABOR is never answered. I considered simply treating a lone 226 as the complete answer. It is cheaper, but it would read a late 426/226 pair wrongly, and the existing case with a 400 ms delay shows that pair really occurs.

Some cases need care. With 426 and then 226 after 400 ms, both replies come well inside a few seconds, so those cases must still finish on a single connection. I also need to check that the window for the second reply is long enough for that. The path where the ABOR gets no usable reply at all does not set aborted, so it still goes through GetReply(0) as before. I leave it unchanged. A 500 reply to a sent ABOR does not count as aborted either, so the later check for aborted with code 500 is not affected by the new branch.

In the test, the afterAbor pointer no longer tells me whether a reconnect is expected. I add a reconnect flag to each case. The server script then adds the drop-and-reconnect sequence whenever that flag is set, not only when afterAbor is null. The new case sends only "226 Abort successful" and expects two connections. The ABOR-never-answered case keeps expecting two, and the three paired-reply cases keep expecting one.

The test also has to pin down timing, not just the outcome. I set client.replyIdleSeconds to 20 and measure the walk with a steady clock. I then require it to finish in under 10 seconds, with a message saying the reply idle limit was hit. Without that check, the lone-226 case could pass after sitting out the idle limit and reconnecting anyway. The other checks stay as they are: one question for kFtpRecvDataErr, b.bin received as "next" with its resume record, and no server-side errors.